Orvanta always shows English, even when the user's system language is another one for which translations exist. Both the window and the command-line messages, including the message shown when no display is available, should appear in the user's language. Navigation buttons must stay wide enough for the longer translated captions.

Right now main sets the application name, version and desktop file name, then the window icon. Nothing loads a translator, so every tr() string falls back to the source text. I want one shared routine, InstallTranslations in cli/Translations, that every entry point calls once its application object exists. In main that means after QApplication is set up and before any widget is built. The command-line side needs it in RunCommandLine after its QCoreApplication. RefuseWithoutDisplay currently has no application object at all, so it must create a QCoreApplication just so the translator can be installed before it writes to stderr. Keeping the call in one shared place avoids three copies of the locale logic.

Translated captions are often longer than the English ones. NavButton::sizeHint measures with the regular font and counts the raw text, mnemonic ampersand included, yet the current page draws its caption in bold. I'll measure the bold font with Qt::TextShowMnemonic. I'll also make minimumSizeHint return sizeHint so a layout can't squeeze the button narrower than that. A test should check that the translator is installed when a matching locale is present, and that the button's width fits a long bold caption.